This source file, and others in the project, do not match what the project's configured code formatter produces. Some lines run past the column limit, and some wrapped expressions are broken or aligned differently from the formatter's output. Because of this, a format check flags these files, and any edit that runs the formatter picks up unrelated whitespace churn. That noise makes real changes harder to review. I want the files brought into the formatter's exact output without any change in behaviour, so that a format check passes cleanly and future changes show only real edits.

In this file, `FormatKilobytes` and `FormatPercent` keep their bodies on one line. `FormatRate` has the same kind of one-line body, but the declaration plus body runs past the column limit, so the formatter expands it into a normal braced block. The `IsBareFileName` return has the same length problem and gets wrapped after the `&&` before the `..` check. In `OnDownloadEvent`, the ternary passed to `status_->setText` is aligned under the argument today. The formatter instead keeps the condition on the first line and puts the `?` and `:` branches on fresh lines indented beneath it. In `ReplaceEditor`, the `readable` permission mask is split partway through the `|` chain even though the whole chain fits on one continuation line after the `=`. The formatter prefers the break right after the `=`, so the mask goes there.

None of this changes behaviour. The expressions, operands and string literals all stay the same; only whitespace and line breaks move. I am not hand-styling anything. The goal is to reproduce the tool's output exactly, so I run the formatter and don't adjust lines by eye. Otherwise the next automatic run would undo my choices. The declarations in the matching header need the same pass, because their trailing comments must be realigned to one column. Other sources get the same treatment: lambdas passed as middle arguments to `QMetaObject::invokeMethod` and `Deliver`, long `connect` calls, brace initialiser lists, and test data rows. Doing everything in one pass keeps the formatting churn to a single change.

No behaviour test is needed for this. The existing tests for the readouts and the updater should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves no differences. Wiring that up as a format check would probably keep the files from drifting again.